The shared test helpers can only produce a flat, single-colour baseline 4:2:0 JPEG. Codec and EXIF tests need JPEGs encoded from arbitrary pictures, including progressive, greyscale or other subsampling at a chosen quality, so they end up with their own encoding helpers in a separate imaging test utility. One shared way to turn any test picture into JPEG bytes is wanted, so the tests stop duplicating it.

Today makeJpegBytes fills an RGB buffer by hand, unpacking the packed colour as R in the low byte, then G, then B. It then calls tjCompress2 with TJSAMP_420, the given quality and no flags, frees the TurboJPEG buffer and returns the bytes. It cannot encode an existing Image, and it fixes both the subsampling and the flags. I will pull the compression into a general encoder that takes an Image together with flags, quality and subsampling. makeJpegBytes then becomes a thin wrapper: it builds an Image, fills it with the colour and encodes with flags 0 and TJSAMP_420, so its output stays the same as before. That depends on Image::fill and Image::data laying out pixels as the same packed RGB, which I should confirm.

Because the header now declares an encoder that takes an Image, with defaults that use TJSAMP_444, it has to include turbojpeg.h and imaging/image.h, so this source no longer needs its own turbojpeg include. The codec and EXIF tests move from encodeRgb and asBytes to the shared encoder and byteSpan. The error path is unchanged: the handle is destroyed and tjCompress2 failed is thrown. Tests should check that the progressive flag reaches the probe, that TJSAMP_GRAY decodes to equal channels, and that the colour fill still round-trips.